The real multiply-add and linear-combination routines only notice aliasing when `out` is literally the same header as an input. If `out` is a different header over the same elements (a view of `y`, or of one of the combined vectors), the inputs get overwritten before they are read, and the result is silently wrong.

Separately, when `out` is `y`, `v_mltadd` currently scales and then adds. It should instead return bit for bit what the unaliased call would return.

Wanted: shared-element aliasing of `y` in `v_mltadd` gives exactly the unaliased result. `v_lincomb` refuses any overlap it cannot handle, before `out` is touched.

Today `_LM_v_mltadd` has three paths. When `x`, `y` and `out` are all the same header, it loops `out[i] + s*out[i]`. When only `y == out`, it scales `y` in place with `_LM_sv_mlt` and then calls `_LM_v_add`. Otherwise it copies `x` into `out` and runs `__mltadd__` with `y`. All of these compare headers, so an `out` that is a separate header over `y`'s elements falls into the last path. The copy of `x` then clobbers `y` before `__mltadd__` reads it. The two aliased paths also round the product separately and then add. `__mltadd__` is a BLAS daxpy, or a per-element fma near overflow, so a fused kernel can give a different last bit, or a finite sum where the separate product overflowed. Aliasing changes the answer, and it should not.

Rather than patching each aliased path, I check element overlap between `out` and `y`, using `kvlm::SharesElems` as the lincomb checks do. If they overlap, I copy `y` into a temporary first and then always take the single path: copy `x` into `out`, then `__mltadd__` from either the temporary or `y`. Every call then goes through the same kernel, so the result matches the unaliased call to the bit. The price is one temporary vector, and only when there is overlap. If that copy fails, I trace and return null before `out` is written. The temporary must be freed on both the success and the failure paths after the copy of `x`.

`_LM_v_lincomb` scales `v[0]` into `out` in place and then adds the later vectors. Overlap between `out` and any later vector must be refused with code 12, not just header equality. I drop the explicit null test on `out` and rely on the overlap check to report no overlap for a null `out`; that needs a confirming look. Overlap with `v[0]` is fine when it is index for index, meaning `out == v[0]` or `out->ve == v[0]->ve`. An offset view has to be refused, because scaling would write entries that are still to be read. These checks sit before `out` is sized, so a refusal leaves `out` untouched. The complex versions (`zv_mltadd`, `zv_lincomb`, `zv_linlist`, `px_zvec`) need the same treatment.

Tests should cover several cases. For `v_mltadd`: with `out` as a view header over `y`, with `out == y`, and with `x == y == out`, compare each result bitwise against an unaliased call, including values near 2^1022. For `v_lincomb`: an offset view of `v[0]` or of a later vector must be refused with 12 and leave `out` unchanged. A shared-`ve` alias of `v[0]` must still be accepted.